The shell key (key -4) runs csh by default. On many systems csh is not installed, so pressing the key only gives a shell error and a return code, not a shell. It should fall back to the user's login shell from $SHELL, then plain sh, when the default csh is missing. A configured shell other than csh should still be used as given. Keys -5 to -8 run external programs on the results file. When the configured program is not installed, they should say so clearly instead of handing a failing command to the shell.

Today shell() passes exelist[4] straight to runshell(), and spawnkey() builds exelist[k+8] plus the quoted results file and runs that. Nothing checks whether the program exists. With the default "csh" on a system without it, the user gets a cryptic "not found" from the shell and a nonzero code. I want a PATH lookup that reports whether a name resolves to an executable regular file. It should take a name with a slash as a path and treat an empty PATH entry as the current directory. A directory has the execute bit but cannot be run, so I check S_ISREG as well as access(X_OK). I declare this check in the header too, so other code can probably use it.

For key -4 I only substitute when the configured command is literally "csh" and csh is missing. If the user set something else, I respect it and let any error surface. The fallback is $SHELL when it is set, non-empty and installed, shell-quoted because it goes through the shell. Otherwise it is "sh". For keys -5 to -8 the configured text may be real shell syntax, such as "(cd x; y)" or "A=1 prog". So I only check the first word when it is made entirely of ordinary name and path characters. Anything else goes to the shell as before and is not checked. When the check fails I print "key %d: the program \"%s\" is not installed" and return without running anything. I still set the file extension first, as the current code does.

Tests should pin down these cases. With csh missing and $SHELL set to an existing shell, key -4 runs that shell; with $SHELL unset or bogus, it runs sh. A configured non-csh shell is left unchanged. A spawn key naming a nonexistent program prints the message and runs nothing. A command with shell syntax still runs through the shell. Finally, a directory on PATH with the program's name does not count as installed.